The RookOnlineUpdate tests write the image's table into the board's flash copies, and the time stamp in those copies comes from the real wall clock. The flash bytes therefore change from run to run. The comparisons should be reproducible no matter when the test runs.

Today the two-argument UdpateTimeStamp reads the wall clock itself through OSSLocalTime(std::time(nullptr), now). It writes that time into the timestamp slot of each flash copy and then makes the copy's words sum to 0. So a test that checks the flash contents after an online update sees bytes that depend on the current minute. I'd rather not have every test pass its own std::tm through the update path. Instead, the library gets its time from OSSGetCurrentLocalTime. According to the header comment, KELVARA_FIXED_TIME fixes that time, just as it already does for the memo block, so a test host can pin it.

In the fixture, AddBoard calls host_.Clock("2026-03-01T12:34:56") before it adds the KGxx board. That way every parameterised build starts from the same instant. The clock has to be set before the board exists, and probably before any update runs. A test should compare the flash copies, including the timestamp slot and the zero checksum, against fixed expected bytes.